The stop request that the pause button and the source-code view raise is a single process-wide flag. Every window and every test shares it, so the tests have to reset it by hand in init and before each check. The stop request should belong to each window's harvest run and be readable through that run. Then one session cannot leak a pending stop into another.

At present the main-window tests reset a global StopRequested in init() and again inside pauseTwiceWithdrawsTheStopRequest and the debug branch of the source-code check. They exist only because the flag lives outside any window. BoutonCodeSOurceClick sets that global to true, and the pause button toggles it. If a test forgot the reset, it would pass or fail depending on whatever ran before it. The cause is that the run's stop state is process-wide and not owned by the run. I'm moving it onto the run object. The form calls m_rig->run().RequestStop() instead of writing a global, and the tests read harvestRun()->StopRequested().

Since a fresh window now starts with a fresh run, the tests no longer reset anything. They assert that nothing is requested at the start, which pins down that a new run begins clean. Pressing SpeedButton6 once must request a stop, and pressing it again must withdraw it. BoutonCodeSOurceClick must set it even when www2 was never loaded. Any other readers of the old global, probably in the harvest loop, still need a look so they consult the run instead.